The mouse tests spell Cyrillic letters as raw Windows-1251 byte escapes like '\xC0', with a comment naming each letter. They are hard to read, easy to get wrong, and nothing checks a comment against its escape. The expected text looks (font face, size, weight, colours) are also declared again in several test files, sometimes as a throwaway local, so they can drift apart.

I want these tests to write letters and words as readable Cyrillic text that is still compared in the encoding the program uses. Each shared look should be defined once and used by every test file that checks drawn text.

Today the mouse tests define kA and kYa as constexpr chars '\xC0' and '\xDF', and a trailing comment names the letter. The pick-case table has more bare escapes, '\xC1', '\xC8' and '\xD2' in the right-click test, and the hand-over test writes a board file with "+\xDF    +" and expects that same escaped row back. The only guard against a wrong byte is a comment. The file also has its own TextLook kPickedMark, and the word-length test builds a local "red" look inline. The shared support header has the TextLook struct, the two cell looks and an equality check that compares every field.

The fix for the letters is to write them in UTF-8 source and pass them through the win() conversion that the support text header provides. That header is newly included by the form-test support header, so it reaches this file. win("А")[0] gives the single byte the board stores, so the assertions stay byte comparisons on the program's own encoding. Writing the escapes as hex with better comments would still leave nothing checked. Switching the board to UTF-8 would change production behaviour, which is not what these tests are about. Because win() probably runs at run time, kA and kYa become plain const rather than constexpr. That is fine, since they are only read inside test bodies and initialisation order within one file is well defined.

For the board file in the hand-over test I switch from crlfLines to wordFile. From the name and this use, it probably converts each line to the Windows encoding and joins them with CRLF, so the file on disk stays byte-for-byte what it was. The expected row and the cursor-cell text then become win("+Я    +") and win("Я"). I still need to check that wordFile really keeps CRLF line endings, or the loader could read the rows differently.

For the looks, the header drops TextLook in favour of the project's TextStyle. It builds entries through a constexpr textLook helper with named face constants, and it now owns kPickedMark and kChosenLength along with the cell looks. So the local kPickedMark here has to go. If it stayed, an anonymous-namespace variable with the same name as the header's inline one would probably make unqualified uses ambiguous. The inline red look in WordLengthColumnChoosesByHeight becomes kChosenLength. That is the same face, size, weight and Red-on-Green colours, so the assertion means exactly what it did. The other drawing-test file drops its duplicate kChosenLength and kPickedMark for the same reason, and its letter rows move to win() too.

One edge case is the new equality check. It compares only the fields a look names, and textLook never sets the charset. That means charset is not compared anywhere these tests use textLook, while face, size, weight, colour and brush are still all compared as before, so no existing assertion gets weaker. A test that wants to pin the charset would have to set it explicitly. I should also confirm that win() turns every letter used here (А, Б, И, Т, Я) into exactly one byte, so that taking [0] is correct.

The tests should keep pinning what they pinned before. Each pick case has to map to the expected letter byte and cell. The middle button must leave the Т in cell (3,4). The length label and the hand-over label must be drawn in the chosen-length look. The loaded Я must appear both in board row 2 and under the cursor in the cursor look. Every expected byte has to be identical to the old escape, and if any one differed, these tests would fail and point to the mistake.